The interlace effect currently draws a final, narrower band when the side is not an exact multiple of the band size. The goal is for that leftover strip to be skipped and left untouched, so that only whole bands are drawn. Games written for this effect expect the remainder to stay as it was. The wave effect should keep cutting its last band to fit.

Today DDInterlaceBlt loops over bands while k * nBand < size. For the last band it computes piece as the smaller of nBand and what is left of the side, so every pixel gets drawn and a partial band shows up at the edge, shifted like the others. That is the behaviour games do not expect. The fix is to change the loop condition to (k + 1) * nBand <= size, which stops before any partial band. Every Blt then always uses nBand as the band's width (columns) or height (rows), so piece is no longer needed. I will add a comment that records the intent and the contrast with the wave, so nobody brings the "cut to fit" logic back. The early break when pos reaches the destination limit stays. The nBand of 0 case is probably handled before the loop and still needs a look.

The existing test InterlaceLastBandCut expects four bands for a 14-wide column interlace with band 4, the last one 2 wide. It has to change to expect exactly three 4-wide bands with alternating shift. I will rename it to InterlaceDrawsWholeBandsOnly. That pins down that the last 2 columns stay as they were. The plain-blit case without bands stays as it is.